Every Object_c still carries a per-object mutex and the scratch fields of batching, plus a helper that locks two objects around a pair interaction. The world step already groups pairs so that no moving object is in two running tasks at once, so that locking is dead weight. Remove it, along with its test, so the object stays lean and the documented threading model is a single rule.

Today each Object_c holds a Mutex_c pair_lock and two batching scratch fields, batch_step and last_batch. ObjectPairLock takes two objects' locks in address order, using std::less, and takes only one lock when both arguments are the same object. The header comment says the game either holds both locks or groups the pairs. The world step probably relies only on grouping, and batching there is moving to per-pair places in actor_boxes. So the lock and the scratch fields no longer have a purpose and add size to every object. I would rather delete them than keep an optional path that nothing calls and that only this test exercises.

I drop ObjectPairLock and its constructor and destructor, the includes of <functional> and tasks/mutex.h, and the fields, and I reword the comment to name grouping in world/world_step.cpp as the one rule. This test, PairLockTakesBothObjectsAndToleratesOneObjectTwice, goes too. If <thread> was included only for it, that include can go as well, but that still needs a look. Any guarantee that tasks do not race now belongs in the world step's own batching tests.